The slab consistency checker's test that free bits fall only on valid block starts walks every 8-byte granule of each slab and does arithmetic per bit. That is slow when the heap is verified often. It should do the same check with far less per-slab work.

Right now check_slabs loops over every granule in the slab, GC_SLAB_BYTES / 8 of them. For each granule whose free bit is set, it checks three things: the offset is at least GC_SLAB_FIRST_BLOCK, it lands on a multiple of block_size from there, and the block fits before GC_SLAB_BYTES. If any check fails, it returns "a slab's bitmap marks a free block where no block starts". The set of legal bits depends only on block_size, so recomputing it for every slab on every check is wasted work.

I'll compare each bitmap word against a precomputed pattern, free_patterns indexed by block_size / 8. The slab fails if it has any bit outside the pattern, tested by ANDing each of the GC_SLAB_WORDS words with the pattern's complement. The pattern table probably already exists or has to be built elsewhere with the exact same three conditions, including the tail condition. Otherwise the check silently gets looser. The same message and the early skip for block_size zero stay as they are. A test should corrupt a bit just before the first block, a bit between blocks, and a bit for a block that would overrun the slab, and each should still be reported.